The sheet-reading path in ReadService::TrialReport does not compile on toolchains that reject lambdas capturing structured bindings, such as C++17 mode or older Clang. The project should build cleanly there, with no change to how held sheets are cached or read.

TrialReport caches sheets in trial.sheets. It calls try_emplace with plan.sheet and unpacks the result into a structured binding, held and added. It fills the entry with HeldSheet::Read only when the key is new. It then reads from held->second inside a [&] lambda passed to tried. Capturing a structured binding in a lambda is only valid from C++20, and some compilers still reject it. That lambda is the problem.

I will keep the try_emplace result as an ordinary named pair and bind a HeldSheet reference to emplaced.first->second before the lambda. The lambda then captures a plain reference, which every standard mode accepts. Copying the sheet into a local would cost a copy and would not write back into the cache. Moving the read out of the lambda would change how tried wraps it. The check on emplaced.second keeps the "read only on first insert", and the fallback to ReadWorkbookFile stays the same. A useful test builds this file in C++17 mode, then reads the same sheet twice and checks that the second read reuses the cached HeldSheet.